In the order list grid, when the grid has focus and the current cell is in the "Aktiv" check-box column, the style draws a focus frame around the empty space beside the check box. The result looks like a stray empty box. After the user ticks the check box, the box is still there, so it looks like a leftover drawing glitch. Other cells should keep their normal focus frame, but "Aktiv" cells should show none. This matters because users tick these boxes all the time, and the stray frame makes the list look broken.

Right now the "Aktiv" column uses the grid's default item delegate. For a checkable cell, that delegate draws the check indicator and then, when the cell is current and the view has focus, a PE_FrameFocusRect around the cell's display area. That area is empty, so the user sees a hollow rectangle next to the tick. The page already gives SIDE and FITTER their own PickListDelegate. The natural fix is a small delegate for "Aktiv" that paints the cell without the focus state, while the rest of the grid keeps its frames. I prefer this over changing the style for the whole grid or removing focus from the column. Either of those would also drop the frame on text cells, or break keyboard ticking, which the existing ACheckBoxClickMakesItsRowCurrent test relies on.

The page has to install the delegate in attachDatabase. It also has to tear it down in detachDatabase together with the pick-list delegates, because that function resets the model and deletes the column delegates by name, so "Aktiv" joins that list.

The test should pin down the visible result, not the mechanism. I'll wrap the grid in a QProxyStyle that counts PE_FrameFocusRect calls and remembers the last rect. Then I focus the grid in an active window and make one cell current, first in "referenceName" and then in "Aktiv". For each, I grab the viewport and check whether a frame fell inside that cell's visualRect. It should for the text cell and should not for "Aktiv". The text-cell case guards against a false pass, where nothing is framed at all because focus never arrived, so I assert hasFocus first. One detail: the style must outlive the grid's use of it. I'll reset it with setStyle(nullptr) before the owning pointer deletes it, and declare the owner before the restorer so they are destroyed in the right order.